Several personnel-report tests each define their own copy of a date builder and of a typed null QDate for the anonymous namespace. The copies already differ in naming (noDate versus kNoDate) and in how they are written. The wanted outcome is one shared test-support definition that every list test includes and uses under the same name. That way the null-date value is spelled once and the tests stay consistent.

This list test defines `QDate d(int, int, int)` and `const QVariant noDate` locally in its anonymous namespace. It uses noDate for a missing leaving date in `employee` (when `aus` is invalid) and as the group value for "Fachkraft". The sibling tests carry near-identical copies. One of them already calls the constant kNoDate, and another writes it with direct initialisation instead of copy-initialisation. All of these build a QVariant typed as QDate with a null value. That typing probably matters because the SQL insert needs a typed null rather than an invalid QVariant. I'll move both helpers into a shared testsupport/dates.h, since the testsupport include path already exists, and standardise on the name kNoDate.

Keeping local copies and merely renaming them would leave the duplication in place. A shared header is cleaner. The catch is name collisions. Each file that includes the header must drop its local `d` and `noDate`/`kNoDate`, or it fails to compile with redefinitions. Files that define other helpers named `dateOf`, `orNull`, `Employee` or `persons` probably need renaming if they end up sharing a scope with new support code; I still need to check where those would actually collide. The header's kNoDate must still produce a null QVariant with metatype QDate, so the inserted "aus" column remains NULL. The existing list tests, with their unchanged expectations, are the check that nothing behaves differently.